The soak test for the UI reaches into the benchmark directory for two helpers: the generator of natural-looking sample text and the reader of process memory figures from /proc status. Tests should not depend on benchmark code. These helpers should live with the shared test support code, so that tests, benchmarks and measurement tools all draw on one neutral home.

The soak test builds a text of 10 << 20 units with `bench::TextOfSize`. It reads `VmRSS` through `bench::ProcStatusKb` once at a third of the steps and again at the end, and it fails if resident memory grew by 64 * 1024 kB or more. Both helpers sit under the bench tree in `lexaro::bench`, so a correctness test depends on benchmark sources. I could leave them there and let the test target keep linking them, but that makes the dependency permanent. The better fix is to move them into test support under a `lexaro::test` namespace, next to helpers such as `test::WriteFile`. The benchmark-specific `qt_benchmark_main.h` stays where it is, since only benchmarks use it.

Moving the helpers means updating every user, not just this test. The Google Benchmark files, the word-stepper benchmark, and the standalone startup, stall and pacing tools all call `TextOfSize` or `ProcStatusKb`. The build rules that list these sources and include paths probably need adjusting as well. In the soak test I will write the name fully as `lexaro::test::` rather than rely on the short `bench::` form. The helpers themselves must not change, so text output, sizes and memory keys stay the same and the existing soak threshold and benchmark counters keep their meaning. The soak test passing as before is the main check.